Recalculating over a typed-in base point repeats, almost line for line, the fiber computation that `computeFiber` already does. The two copies must be edited together, and sooner or later they will drift apart. The shared work should live in one place: substituting the base point into the curve, finding and sorting the roots, numbering and naming them, and resetting the solution trace. Each caller should keep only what it does differently. Behaviour must stay exactly as it is today.

Right now `computeFiber` and `recalculateOverTypedBase` each read the fiber and parameter letters. Each then substitutes `state.basePoint` into the curve, runs `findRoots` and `sortLexicographic`, numbers the roots, and stops the timer. Each releases `parameterSpace.work`, moves the result into `state.fiber`, and calls `nameFiberPoints`. Finally each resets the solution trace, recounts `traceStepCount` and zeroes `replayIndex`. After that the two paths diverge. `computeFiber` resets the parameter trace, clears the selection, sets the replay to (1, 0, 0, 0) and marks tracing finished. The typed-base path marks tracing running, clears `form.fiber` and shows the fiber.

I'll pull the common block into a private helper, `replaceFiber`, and declare it in the header with a short comment. One ordering detail matters. In `computeFiber` today, `resetParameterTrace` and `clearSelection` run before `resetSolutionTrace`. The typed-base path never touches the parameter trace, so those two calls can't go into the helper. They move after it in `computeFiber`. As far as I can tell, resetting the solution trace and recounting its steps don't depend on the parameter trace or the selection, but I should confirm that in the traces code. I'm not merging the tail ends, because the two paths really do want different tracing states. A test should compute a fiber both ways over the same base point and check three things: the fiber points and their names, the `traceStepCount`, and that `tracingState` is finished in one case and running in the other.